The message box functions take the kind of box as a bare integer, so every caller writes numbers like 0, 1 or 3 and has to remember that 0 is a warning, 1 an error and 3 a question. Anything else quietly becomes an information box, and the tests even use both 2 and 4 for that. A mistyped number compiles and shows the wrong icon, title and spoken icon name. The wanted outcome is that callers name the kind of box they want, a wrong argument is caught at compile time, and what each kind shows stays as it is today.

Today `iconFor`, `iconNameFor` and `titleFor` each switch on an `int`. The cases are 0 for Warning, 1 for Critical or Error, and 3 for Question or Confirm, and a `default` gives Information. `show` and every public entry point take that `int`: `KxMsgDialog`, `KxMsgDialogFmt`, `KxMsgDialogYN`, `KxMsgDialogYNC` and `KxMsgDialogYNSafe`. `AskToReplaceCustomOrder` passes a literal 3. Nothing ties those numbers to a meaning, and the compiler accepts any integer.

The cause is simply the parameter type. I want the kind to be the message-kind enum, with its warning, error, information and confirmation values, all the way from the public functions down to the three lookup helpers. The switches then read as case labels with names. Putting named constants next to an `int` parameter would make the code easier to read, but any number would still be accepted, and that loose contract is exactly what lets a stray 4 through. A typed enum parameter closes that gap.

I keep the `default` branch in each switch rather than listing information explicitly. The mapping stays exactly as it is today: warning, error and confirmation get their own icon, title and icon name, and everything else falls to Information. The confirmation kind keeps the title "Confirm" but the spoken icon name "Question", and I must not merge those two. The enumerators probably line up with the old numbers, with warning 0, error 1, information 2 and confirmation 3. That matters wherever a value crosses an `int` boundary. It also means the old 4 simply disappears instead of being remapped.

Every caller has to change along with the signatures. That includes `AskToReplaceCustomOrder` in this file. It also includes the header declarations, which still need a look to confirm how the enum is declared there. Any page or window code that passes a literal kind will now fail to compile, which is useful because it finds them all. The tests need updating too: they currently pass 0, 1, 2, 3 and 4. The icon-name test feeds its kind through an `int` column, so there it converts the enumerators to `int` when it adds rows and casts back to the enum when it calls `KxMsgDialog`.

The tests should pin down the full mapping from each named kind to its `QMessageBox` icon, its accessible icon name and its title. In particular, information must still show `QMessageBox::Information`, and an error passed through the formatting variant must still show `Critical`. The existing behaviour around that mapping should stay covered. The yes/no box should still ignore Escape. Text with CR-LF should still arrive at the hook with plain newlines. A scripted run should still answer No for the safe variant and Yes for the plain yes/no.